Several test files each carry their own copy of the same loop that lists the ".mid" files in a folder, as sorted full paths. I want one shared helper in the test support code so every test lists songs the same way, and so a fix to that logic lands once.

Today four test files each open a folder with opendir and walk it with readdir. They keep names longer than four characters that end in ".mid" and join each one to the folder path. All then sort the result. In one of the copies, the one taking a list of folders, the sort runs only once at the end, over everything. Otherwise the copies differ only in whether the folder comes from TONVELL_SONGS_DIR or a parameter. I'll move the loop into the support source next to TempDir as midiFilesIn(const std::string&), declare it in the header, and have songs(), midiFiles(folder), the multi-folder midiFiles and the Format0Songs test call it. I'll compare the suffix in place with compare instead of building a substring. The support source needs <dirent.h> and <algorithm>.

The multi-folder caller appends each folder's list and keeps its final sort, so the combined order doesn't change. A folder that can't be opened yields an empty list, as before, and the header comment says so. The loop still takes a bare ".mid" only when the name is longer than four characters, and the match still cares about case. The existing song tests cover this already. A direct test could check the sort order, that an unreadable folder gives an empty list, and that files with other suffixes are skipped.